The pictures on the picture panel, namely the root-mnemonic picture and the three key charts for key-name characters, first-level short codes and root keys, carry no accessible name. A screen reader or any other tool that reads the window from outside finds unnamed images there. Each picture should announce what it shows in Chinese, as the pictures on other pages are meant to.

Right now buildPicturePanel walks a small table of controls, geometries and resources. For each entry it creates a Picture on panel4 and hands it to binder.visibility. The widget only gets its object name, and that is the internal control name such as Image2. No accessible name is set, so assistive tools get nothing meaningful to read. The other pages are being moved to the named helper from widgets.h, which sets the accessible name and returns the widget. I want this panel to follow the same pattern.

I could call setAccessibleName in a separate step after creating each widget. Since the pictures come from a table, it is tidier to add one more column, a const char* holding the description, and wrap the construction in named(...) inside the existing binder.visibility call. The strings are Chinese, so I convert them with QString::fromUtf8 rather than QLatin1String, which is still right for the ASCII resource paths. A test should check that each of the four widgets reports its own Chinese accessible name and that the visibility binding keeps working.